The test helper that forks a child quietly does nothing when `pipe` or `fork` fails. The test then sees an empty text and can pass without anything having run. A failed start should fail the test and show which call failed and why. Separately, a new copy/replace test needs to run part of its body as an unprivileged user. As root, a file set to read-only can still be written, so the read-only sibling case cannot be reproduced otherwise. The helper should offer a way to run a body as nobody and report clearly when dropping privileges does not work.

Today the `Child` constructor returns early when `pipe` fails and leaves `text_` empty. It also never checks whether `fork` returned a negative pid, so a failed fork falls through to the parent path with both pipe ends still open. An empty result looks the same as a child that wrote nothing. The copy-replace test compares its output against "" to mean success, so a child that never ran would count as a pass. I want a single private `not_started` helper that builds `text_` from the failing call and `strerror(errno)` and raises `ADD_FAILURE`. I call it before anything else can change errno. On a fork failure I also close both fds. This needs `<gtest/gtest.h>`, `<cstring>` and `<cerrno>` in the header. That is acceptable because only tests include it.

The new test leaves a sibling file with mode 0444 and checks that the next writer can still get past it. Root ignores the mode bits, so the test has to drop root first. I add `as_nobody`, which calls setgroups(0), then setgid, then setuid, in that order, because once the uid has dropped, changing groups is no longer allowed. It then checks that getuid and geteuid are both 65534 and that setuid(0) fails, so a body reporting an empty string really did run without privilege. Each failure comes back as a bracketed text rather than an empty string, so the test's equality check against "" catches it. `kNobody` is exposed because the test has to chown its directory to that user before forking. Otherwise nobody could not create files there.

The test should assert an empty result. It already checks that the sibling is not writable through `access`. That check is a second guard in case dropping privileges quietly does not take effect; when setgroups, setgid or setuid fails, `as_nobody` reports it and the body, with its check, never runs.